The conditions menu has no way to apply a temperature change to the model or to selected regions. The result-field box and the stress menu list every field no matter what kind of problem the model is. Both need fixing now that axisymmetric models with thermal expansion (α) are coming.

Users should be able to enter a temperature load from 温度…, and the component list should offer only the fields the current problem type has.

Today the header declares handlers for edge loads, water, gravity and removing edge loads, the first three each with its own ConditionDialog, but nothing for temperature. I add a TemperatureClick slot and a temperatureDialog_ member, built with the others in BuildConditionDialogs, and a 温度… menu item that calls the slot. Where temperatures are stored and how the dialog applies them is still to check in the session code.

comboBox1_ is filled once in BuildToolBar with every ResultFields row, so an axisymmetric-only stress shows up on a plane model. I move the filling into FillComponentList, driven by the model's problem type. A listedProblem_ member, starting at PlaneStress, records the type last listed so the list is rebuilt only when the type changes. The chosen field stays chosen if the new type still has it.

The stress menu can no longer read names from the combo's item text. It builds from the stressList rows and selects an item with findData on the field number. The first six fields that are not axisymmetric-only keep their Ctrl+F1…F6 shortcuts.

Tests should pin these down:
- switching a model to axisymmetric and back reshapes the list;
- the chosen field is kept when it still exists;
- the six menu shortcuts still plot the same fields;
- the temperature dialog reaches the model.